Trainer::start and Sweeper::start each carry their own copy of the rules for checking a requested band and frequency stretch. That includes filling in the whole band when both ends are 0. The copies already differ: Sweeper refuses from == to, Trainer allows it. The band plan should own this check once, so both agree and stay in step.

Today Trainer::start checks the band index against BandPlan::Bands and answers "нет такого диапазона" if it is out of range. It then fetches the band's edges and widens from/to to the whole band when both are 0. It rejects a stretch with from > to or one outside the edges, answering "участок вне диапазона". Sweeper::start repeats all of this except the order test: it uses from >= to, because a sweep needs at least two points. I am moving the shared part into BandPlan as a const method. It takes the band by value and from/to by reference, fills them in, and returns an empty string or the reason. It translates through QCoreApplication under the "BandPlan" context, since BandPlan is no QObject and has no tr of its own.

Trainer then simply forwards that reason. Sweeper keeps only its own stricter rule: after the shared check it refuses from == to with its existing message. That keeps its behaviour the same. Moving the strings to a new translation context probably means the translation files need a look. Tests should pin down several cases: a band index below 0 and one at Bands, the 0/0 widening to the exact edges, a reversed stretch, a stretch past either edge, and a single point that Trainer accepts but Sweeper refuses.